When a CA file or CA directory is set in the option files but server-certificate verification is off, the two MariaDB client library releases we build against check different things: 3.4 verifies the host name against the CA, 3.3 does not. Separately, 3.4 lets a certificate that failed verification through on a local connection (127.0.0.1, ::1, localhost). Wanted: one consistent check on both releases, and a connection with a failed verification refused before any statement is sent.

Today `apply_tls_options` sets `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` from `verify_server_cert` alone, so a given `ca` or `capath` only counts for verification when the 3.4 library decides it does. After connecting, `db_connect_bounded` looks only at `mysql_get_ssl_cipher`: no cipher while TLS is wanted gives `NO_TLS_REFUSAL`. Nothing reads the verification result. On 3.4 that matters, because for a connection it deems local, the library reports a failed verification only through `MARIADB_TLS_VERIFY_STATUS` and still hands back a working connection. I will define one rule: the certificate is verified when verification is on or a CA or CA path is given. That rule goes in a `verified()` member of `TlsOptions`, and `apply_tls_options` passes it to the library, so 3.3 and 3.4 check the same things.

For the post-connect side, I will move the check out of `db_connect_bounded` into a `tls_refusal` function next to the rest of the TLS code, because it needs version-specific code. The status query sits behind `MARIADB_PACKAGE_VERSION_ID >= 30400`. A failed `mariadb_get_infov` counts as unverified, and so does any status other than `MARIADB_TLS_VERIFY_OK`. When `wanted()` is false, both functions return early, so a CA given without `ssl` or verification still changes nothing. `UNVERIFIED_TLS_REFUSAL` needs defining alongside `NO_TLS_REFUSAL`; where that constant lives still needs a look. Tests should pin down several cases. A CA given with verification off must reject a mismatched host on both releases. A local connection whose certificate fails verification must be refused on 3.4. A server without TLS must still get the old refusal. A configuration without TLS must connect as before.